The charge item master window reads stored items straight from the database into grid cells. Loading therefore lives only in the window and has no tests. Stored flags reach the check cells as whatever raw text the field holds, so a flag stored as Jet's true (-1) or as "False" is not shown as the check cell expects. Loading should produce items in their stored order, with their reduced-rate marks and with flags normalised. The save tests should then be able to confirm that what is saved reads back the same.

Today ChargeItemWindow::load opens chargeItemLoadSql for the current class and fetches the reduced-rate set with ReadReducedRateItems. It then writes each field's text into the grid: ID, NAME, NAMEP, TANKA, KAZEI as a combo index, CHILD, SOKYAKU and YUKOMON1 to YUKOMON12. If the reduced set cannot be read, it quietly becomes empty. CHILD and the month flags go in as raw field text, so -1 or "False" land in check cells as they are. None of this is reachable from a test without the window.

I'll move the read next to the save code in the charge item rows module, as a function that returns ChargeItemRow values, or nullopt when either read fails. A small helper will turn each stored flag into a bool: after trimming, anything other than empty, "0" or a case-insensitive "False" counts as set. That matches how a check cell reads it, and -1 becomes true. The window then just writes "1" or "0" for reduced, child and the months, and it no longer needs the invoice_settings and query_helpers includes; invoice_settings moves into the rows module, which already has query_helpers. On failure the window shows nothing instead of a partial grid. The row count now comes from the list size, not recordCount.

The test should save two items in a cleared class 2, tea and then beer. It should set tea's YUKOMON6 to -1 directly and read the class back. It pins down that order follows the save, that tea keeps taxClass 1, is not reduced and has month 6 set, and that beer gets ID 000002. It also checks beer's printed name, a price of "700.5" kept as text, the reduced and child marks, all twelve of its months, and the default usage class "*".